Issuing many receipts in one batch is slow. Every saved receipt file is flushed to disk on its own, so a batch of hundreds costs hundreds of separate flushes. On top of that, numbers are claimed while the threads race, so they do not follow the order of the requests. I want batch issuing to stay durable but flush in groups instead of once per file. I also want the numbers to follow the request order. Issuing a single receipt should keep its current one-by-one durability.

Right now write_new_file does all of its work in one call. It makes a hidden temp file next to the target with mkstemp and sets it to 0644. It writes the bytes, fsyncs, closes, and then renames it into place with rename_no_replace, unlinking the temp if anything fails. Every receipt saved in a batch therefore pays for its own fsync. To have the batch flush many files at once, I have to split that sequence into steps.

I'll break it into stage_file, commit_file and discard_file, all working on a small StagedFile that holds the temp path and the target. stage_file takes a flush flag, so a batch can skip the per-file fsync. commit_file does the no-replace rename and still cleans up the temp when the rename fails. discard_file only unlinks and is noexcept, so it can run during unwinding or after Ctrl+C. write_new_file becomes stage_file with flush set to true followed by commit_file, and single-receipt callers behave as before. For the batch I'll add sync_file_system. It opens the path and calls syncfs, keeping errno from the syncfs call before close can overwrite it. Then one flush covers a whole round of staged files. That is cheaper than fsyncing each file and narrower than a global sync(). syncfs is Linux-specific, and the project's platform assumptions probably still need a look.

The batch code then has to number in request order, render on threads, and commit in order after each syncfs. The ledger gets an overload that appends several lines in one write. Tests should check three things. A staged but uncommitted file never shows up under its target name. A discarded stage leaves no temp file behind. A commit onto an existing target fails and removes the temp.